When a copy fails because the clipboard does not have enough memory, the message box shows a warning icon, the same icon as ordinary notices. This failure is a real error, and the box should show the critical/error icon so users can tell it apart from routine warnings.

Right now BoxPrompter::Message chooses between only two icons. Icon::Question maps to QMessageBox::Question, and every other value falls through to QMessageBox::Warning. So even if a caller passes Prompter::Icon::Error, the user gets a warning icon. The copy path in KelpoView::CopyText reports kOutOfMemory through a plain Message(StringId::CopyOutOfMemory) call and never says which icon it wants. I'll change CopyText to call the prompter directly with Prompter::Icon::Error, guarded by a null check on doc_->context().prompter. In BoxPrompter, I'll map Icon::Error to QMessageBox::Critical and keep Warning as the fallback, so callers that pass other icon values behave as before.

I'm keeping the mapping as one ternary chain instead of a switch. It stays small, and the default stays Warning. The test should stub selectionCommand so it returns kOutOfMemory and then run CopyEntireScreen. It should catch the modal box and assert two things: the icon is QMessageBox::Critical, and the text is "There is not enough memory to complete the copy." It also needs to put the real ops back afterwards.